The client test sources do not follow the project's formatting conventions. Includes are grouped in no consistent order. Project headers such as "iec61850/…" are interleaved with "tests/support/…" and with the bare "iec61850_client.h". Some constructor initializer lists, ternaries and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and real changes get buried in it. The aim is to bring these test files into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviewable.

In the pipelined-directory test, the include block after "iec61850/client/client_tuning.h" lists "tests/support/hostile_peer.h", "tests/support/linked_list_names.h" and "iec61850_client.h" first, and the mms and server headers after them. That is not sorted. The formatter's include sorting wants plain lexical order within the block, so "iec61850/mms/…" and "iec61850/server/…" come first, then "iec61850_client.h", then the "tests/support/…" headers. None of these headers should depend on being included in a particular order, since each should be self-contained. Probably that holds, but it is worth a build to confirm. Reordering is the formatter's choice, and I accept it rather than inventing my own grouping.

The other spots are line-breaking. The PipelinePeer constructor splits its three initializers one per line, yet together they fit within the column limit. The formatter packs them onto one line after the colon. The `wait` ternary and the EXPECT_EQ on `error` are aligned by hand at the `:`. The formatter instead breaks after `=`, or after the first argument, and keeps the ternary whole on the next line. I leave the values alone: 1000 ms versus 30 ms, the wanted counts of 5 and 64, and the Reject-means-IED_ERROR_SERVICE_NOT_SUPPORTED, otherwise IED_ERROR_TIMEOUT mapping all stay exactly as they are.

The same pass touches the sibling client test files too. There the includes get reordered, case labels get indented inside switches, lambdas and long initializer lists get broken up, and trailing comments get re-aligned. Editing by hand is tempting, but running the formatter over all of them keeps them consistent. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the files identical.